When a record holds both a long name and its DOS 8.3 alias, the listing and the query report take whichever $FILE_NAME comes last. If the alias is last, the file is shown and counted under the short name. That does not match what fls or Explorer show. The record's name should be its last $FILE_NAME that is not a DOS alias, falling back to an alias only when the record has nothing else. The report's per-name-type counts should follow the same rule.

A related need: a volume that reflects everyday use should be covered by the report and fls comparisons.

Today the record parser keeps the last $FILE_NAME it sees, and the report counts each record under that attribute's name type. In the query-report test, "a b" sorts its shorter Win32 name first, so its DOS alias comes last, and the record is counted under type 2 (DOS). The test encodes this: the type-2 difference equals dosLast. I want the chosen name to be the last one that is not a DOS alias. Type 2 should win only when every name is an alias. A Win32&DOS name (type 3) is a name in its own right. The test then changes so that the DOS count does not move between the two volumes. The type-3 difference stays 1 and the total difference stays 10. The comment now says the record counts under its Win32 name whichever it holds last.

The rule covers several cases. The alias may come first or last. A record may hold only aliases. Hard links may be interleaved with aliases. A type-3 name may be followed by a type-2 alias. Each case should pin both the chosen name and its parent reference. The listing comparison's description also has to say that a record fls names must be printed under one of fls's names, never its DOS alias. I am also adding an "everyday" builder volume to the report suite, and probably to the fls comparison as well, so that a realistic mix of files exercises this rule alongside the others.